When a file name starts with a dot, such as ".hidden", changing the save type in the file dialog treats the whole name as an extension. It replaces the name with just the new extension instead of appending to it. The format of such a name is also guessed wrongly. Names that start with a dot should count as having no extension, the same way the file dialog itself treats them, so that these files are saved under the intended name.

Today ReplaceNameExtension cuts the name at its last dot, so ".hidden" shrinks to nothing and a type change yields ".png". FindNameFormat uses ExtractFileExt, which probably has the same last-dot rule and so takes ".hidden" for a format extension. The dialog form, meanwhile, asks std::filesystem::path::extension, which ignores a leading dot. The two sides disagree, and a completed save name can then differ from what the filter text helpers predict. I'll add a small NameExtension helper that strips the directory, takes the last dot, and returns nothing when that dot is absent or at position 0. ReplaceNameExtension and FindNameFormat will both use it. I could call filesystem directly here too, but one explicit rule in the text helpers keeps them readable, and a test can check it against filesystem. In the dialog form I'll wrap the filesystem call in a named Extension helper so all three uses read the same.

Edge cases: "..png" has its last dot at 1, so the extension is ".png". "/d/.x.tif" gives ".tif". "dir.v2/pic" must not pick up a dot from the directory. Tests should compare NameExtension with filesystem over these names. They should also check that ".hidden" with ".png" becomes ".hidden.png", and that a dialog save of ".pic" comes back as ".pic.png".